Whether a compositing manager is running on the desktop is currently queried through a standalone desktop-compositing helper. Other X11-specific window behaviour already lives in one platform place. This check should be consolidated there so the app and every note window get the compositing answer from a single source, and behaviour must not change.

Right now AppDelegate::createRegistry calls desktopcompositing::isRunning() once. It stores the result, and windowServices.desktopDrawsShadows simply returns that saved value, so every window gets the same answer. NoteWindowController::buildPanel uses desktopDrawsShadows when it is set and otherwise falls back to calling desktopcompositing::isRunning() directly. The result decides whether m_background draws its own edge. Both call sites should switch to X11WindowBehaviour::compositingManagerRunning(), which probably belongs with the other X11 window handling. I keep the includes ordered alphabetically within the Platform group.

The caching stays as it is: the value is still computed once per registry, and the fallback in buildPanel is still evaluated per panel. I am not adding a live query. The old helper header may now have no users. That needs a search across the project before removing it or its build entry. A test should confirm that desktopDrawsShadows returns whatever the new query reports, and that setDrawsEdge receives the negation of that value on both the services path and the fallback path.